Quillon reads the sound of QuickTime and MP4 movies, but it does not read the WebM and Matroska files that video sites hand out. The same decoding libraries could open them. Users should be able to run `quillon info`, `convert` and `import` on .webm, .mka and .mkv files whose sound is Opus, Vorbis, FLAC or AAC, including multichannel tracks. `info` should report these files as a WebM format entry of their own, not as QuickTime. The samples must match what ffmpeg decodes. This matters because many downloaded clips arrive in these containers and today they cannot be used at all.

Today the movie path handles only one container. The binding's movie_open always asks libavformat for the "mov" demuxer, and its codec whitelist has nothing for Opus, Vorbis or FLAC. The QuickTime module puts the first sound track through a temporary WAVE file in the private temporary folder and removes it as soon as it is open. The CLI test MovieSoundTracksReadAsFfmpegDecodesThem builds m4a and mov files with ffmpeg. For each one it expects "format 21: quicktime" from `info`, converts the file and compares the samples to ffmpeg's within one step.

I don't want to copy the QuickTime module for WebM. Its open, decode and temporary-file handling is exactly what Matroska needs too. Only three things differ: the demuxer name, the error texts that name the container, and how the file is identified. So I'll give movie_open a container argument and let it choose "matroska" or "mov" itself. Only that demuxer gets to read the file, as before. The module's info and read will take a small description of the kind, holding the container and its messages, so both modules share one body. WebM becomes a new entry, 26, after FLAC and Opus in the format table. It identifies files by the EBML magic plus a "webm" or "matroska" doctype in the first bytes. Opus, Vorbis and FLAC join the supported codec list. AAC is already handled for m4a.

Some edge cases need care. A six-channel FLAC track must come out as at most two channels, which the binding already promises for every sound track. The comparison reference is made with `-ac 2`, so it checks the same downmix. Plain .mkv files and .mka files both carry the "matroska" doctype, so they must be accepted alongside "webm". Identify has to seek to the start and fail quietly on short reads.

In the test, each case gets a format string that defaults to "format 21: quicktime", so the existing rows stay the same. I'll add Opus and Vorbis in WebM, six-channel FLAC in .mka and AAC in .mkv, all expecting "format 26: webm". The same one-step sample limit against ffmpeg applies to them. The test also needs an `import` of the WebM file next to the m4a. It must use --force, because the m4a import already landed in the same directory. The comment should say the readers now cover WebM and Matroska as well.